When video frames arrive as fast as they are displayed, the window stops repainting. Frame presentation work posted to the UI thread keeps the GTK main loop busy, so the toolkit's redraw never gets its turn. Frame delivery should leave room for redraws.

Today PostToUiThread wraps the callable in a g_idle_source and attaches it to the default main context at G_PRIORITY_DEFAULT. FrameStore::Store uses it to schedule Present. G_PRIORITY_DEFAULT is numerically lower, and so more urgent, than the toolkit's redraw at G_PRIORITY_HIGH_IDLE + 20. When a new picture is always ready by the next dispatch, the loop never reaches the redraw source and the window freezes. Lowering the priority of all posted work would change timing for every other caller of PostToUiThread. So I keep that function as it is and give pictures their own entry point, PostPictureToUiThread. It runs at G_PRIORITY_HIGH_IDLE + 30, just below the redraw. Both entry points share one internal Post helper that takes the priority. The m_pending guard in Store still coalesces frames, so the lower priority only delays presentation and does not pile work up.

The test should reproduce the starvation. A picture callback reposts itself every millisecond, and an idle source at G_PRIORITY_HIGH_IDLE + 20 stands in for the redraw. After pumping for 50 ms, that source must have run. If it did not, the test removes it so it cannot leak. The test needs glib.h for g_idle_add_full.